The application record types (the app context, built-in assets, permission catalogue and the perfect hash map) currently live in the application's `context` namespace and headers. Yet the platform shell builds on them: `ShellBuilder::build` and `ShellHandle::record` take and return the app context. That makes the platform depend on application code. The record types should belong to the platform, and each application should generate its own record against them. The generator tool that emits the record source and places assets must keep producing code that compiles and gives the same hashes and asset lookups.

This tool has two jobs. It places assets into hash buckets using `hash_parts` and `HashParts` from the perfect hash map header, and it emits C++ source for the application record. It refers to the permission types (`PermissionCatalogue`, `PermissionEntry`, `PermissionGroup`, `PermissionManifest`) through `murravine::context`. The emitted source includes `context/app_context.h` and opens `murravine::context` followed by an anonymous namespace. Because the record types now move under `platform/record/` and into `murravine::platform`, every one of those references breaks. The tool's own include must point at `platform/record/perfect_hash_map.h`, and its using-declarations and hash helpers must name `platform`.

The emitted code needs more thought. `build_app_context` and `built_in_assets` stay application-specific: callers still write `context::build_app_context(context::built_in_assets())`. So the generated file should keep defining them in `murravine::context`. It should include an application-side header that declares them, which I expect to be `context/record.h`. One option is to open `murravine::platform` in the generated file, but that would push application functions into the platform namespace. Another is to qualify every type name the emitter writes, which touches a lot of string building. I prefer to emit a block of using-declarations right after opening `murravine::context`, before the anonymous namespace. That block covers AppConfiguration, AppContext, BuiltInAssets, PackageDetails, PackagingValues, PerfectHashMap, the four permission types and ResolvedGrants. The rest of the emitted body can then stay unqualified and unchanged.

The risk is an incomplete list. Any record type the emitter names unqualified but leaves out of the using block turns into a compile error in the generated file. I will need to check every type name the emitter writes. The hash also matters: placement here and lookup at runtime must use the same `hash_parts` with `kAssetHashKey`. Both now come from the one platform header, so they should stay in step.

A test should generate the record, compile it, and confirm that `context::build_app_context` returns a `platform::AppContext`. It should also check that every placed asset can be found again by its path through the asset table. The manifest-loading tool and its header change alongside this and need the same namespace switch.